The WebCT Campus Edition class.txt readers, for both 4.1 and 6.x, split every row at each comma and keep the double quotes inside the fields, dropping them only later in the roster. A quoted cell that holds a comma, such as a name like "Doe, Jr.", is therefore cut in two, and every later column moves over by one. Rows should be read into cells the way a spreadsheet reads them, as the other CMS readers are being changed to do. The rest should behave as now: the header lookup, the rule for which rows are taken, and the 4.1 reader's handling of header-only and blank-first-line files.

Today the 4.1 reader builds CsvRows over the first line it reads, takes the first row as the header, and walks the remaining rows of that same line. If the file's lines end in LF, that first line is the whole export. If they end in CR LF, it is only the header, and no student is found. An empty first line gives no header row, so it throws "the file has no header". The 6.1 reader walks each line, splits it into rows, treats the first row as the header and skips blank rows. In both readers, LookUpHeader and TakeRow split on ',' with SplitPieces or SplitPieceViews, and the quotes stay in the fields.

The cause is that split itself. It does not know about quotes, so a comma inside a quoted cell counts as a separator. The Desire2Learn, Moodle and Sakai readers are moving to rows that arrive already split into cells, with the quotes dropped and the separators inside quotes kept. I want WebCT to read its rows the same shared way instead of fixing a split of its own here. A quote-aware split local to this reader would give the same result once, but it would differ from the shared reader on the edge cases, and the student ID guard needs the raw cell that the shared reading keeps. Each export also has to say which cells are its student ID and which are names. So both CmsExport values get ',' as the delimiter and a TakenCells callback. That callback uses the header's columns to return the ID column and the first and last name columns.

The header keeps its quotes, as it does now, so a quoted "User ID" is still not found and falls back to the default columns 2, 1 and 0. I'll say this in the comment on LookUpHeader. LookUpHeader now takes RowCells. A blank header, or an empty first line in 6.1, simply names no column and gets the defaults, so the IsBlank guard can go. TakeRow keeps its rule that a row counts only when its second field is not blank. The student ID goes through TakeRowStudentID with both the cleaned text and the raw cell at c.id. I need to check that indexing cells at c.id cannot run past a short row, since RowField guards its bounds but the plain subscript may not.

The 4.1 reader has to keep its odd behaviour on top of the new rows. When read.oneLine is set, the whole LF export was read as one line and it reads every row. When the first row's text is empty, it still throws "the file has no header". Otherwise the file has CR LF line ends, and the reader finds no student, as before. The 6.1 reader and the shared row walk then become a single ReadRows, and ReadWebCtCE61Roster passes ReadRows to ReadCmsExport. I should confirm that ForEachDataRow skips blank rows and reports bad rows the way Read61Export's TakeDataRow did, because that skipping moves out of this file.

Tests should cover a quoted last name with a comma under the default columns, checking that the ID and first name stay in their own columns and that the quotes are gone. They should also cover a quoted header name, which must not be matched. Other cases are a row whose second field is blank, which is skipped, and a 6.1 file with an empty first line, which falls back to the default columns. For the 4.1 reader, they should cover LF line ends, which read all rows, CR LF line ends, which find none, and a CR LF file that starts with a blank line, which fails with "the file has no header".